Today the magnifier link scans only COM1 to COM4, so a device plugged in on a higher port (a USB adapter on COM7, say) is never found. When no magnifier is found, the user has no way to learn why. A port might not exist, another program might hold it, the device might stay silent, or it might give a wrong answer. The scan should also try the ports above COM4 that the system lists as present. For each port it tried, it should keep the last outcome with a time of day, so the front end can show a per-port diagnosis.

Right now CDeviceLink walks ports from kFirstPort, and the only trace of a failed probe is the single line in m_szDebugInfo, written by WriteDebugLine with "ok" or "bad". That line gets overwritten on every probe. It also says nothing about an Open that failed, because TryPort just moves on. So the cause is twofold: the port range is fixed, and the failure reason is lost. To fix the first, the scan should add the system's listed ports above COM4 after COM1 to COM4. I'll put that behind a PortListFn that defaults to CComPort::ListedPortsAbove4, so a test can inject its own list. The list should be asked for again on every scan so hot-plugged adapters show up. PortsToScan probably also has to sort the list, drop duplicates and drop anything at or below 4, since a test may hand back {9, 7, 2}.

For the reasons, I'll keep a std::map<int, std::string> guarded by m_lock, keyed by port so GetPortReasons comes out in port order with one line per port. I won't keep a running log. NotePort stamps each reason with local time as " (HH:MM:SS)". It takes the time before it takes the lock. CheckDevice notes "connected" on success. On a failed probe it notes "no answer" when the last read gave zero bytes, and otherwise "wrong answer" plus hex of every byte. The hex counts the real read length, because embedded NULs would cut a strlen short. Open failures need a reason from the port, so ISerialPort gains LastOpenFailure and LastOpenDetail, which lets TryPort report missing or busy with the system's wording.

The test should pin down the exact open order across two scans. That order is 1 to 4, then the listed ports 7 and 9 but never 5, 6 or 8. It should also check that the status ends as ACTIVE on port 7. Finally, each reason line should match the time suffix, and the text should be exact for missing, busy, no answer, the wrong-answer bytes and connected.